When a live file's recorded run reaches into clusters that hold a folder's entries, the file is flagged as doubtful, but the deleted files lying under it are not judged the same way they are when a live file runs into the next live file. If a run has only one live file, no deleted file under it is judged at all. The live file is also taken to hold for sure the clusters that are really the folder's. Deleted files overwritten by such a file should be told, and the folder's clusters should not count as the live file's.

Today TellDeletedFilesUnderLiveOnes collects the live claims and returns at once unless there are at least two. For each live file it records in held the run it surely owns: from its first cluster up to the nearer of its own end and the start of the next live file, or its own end if it is the last. A live file "meets the next" when its run passes the next live file's start and the two do not share a first cluster. That is the sign that it went on elsewhere, and the rest of the function probably uses it, together with the smaller-hole test, to decide which deleted files under it are told. Separately, TellFilesOverOtherFiles then marks every claim whose run covers any directory sector as doubtful, using RecordRange over dirSectors.

So a folder inside a live file's run is only a yes-or-no mark on that one file. It never clips what the file is said to hold. It never counts as evidence that the run went on elsewhere. When the file is the only live one, even the neighbour logic is skipped. A folder's entries are as firm a boundary as another live file's first cluster, so the function should treat them that way.

I'll turn the directory check into a folderAt lambda in TellFilesOverOtherFiles. It returns the first cluster of the claim's run that holds a folder's entries: c.first plus the sector offset of the first record found, divided by sectorsPerCluster. When the run holds no folder, it returns c.end. I'll pass it into TellDeletedFilesUnderLiveOnes as a template parameter, and the later loop can use the same lambda, marking a claim whenever folderAt(c) differs from c.end. That keeps a single definition of "holds a folder" rather than two that could drift apart. Inside the function, the early return now fires only when no file is live, so a lone live file is judged too. Each held range ends at the nearer of the next live start and the folder cluster. A separate overFolder flag records whether the folder fell before that end, and this flag also counts as meeting the next.

One edge case is a folder at the very first cluster of the run. Clipping would leave an empty held range, so I'll keep at least one cluster with max(first + 1, …) and the pairing of held ranges to files stays sound. Another is a folder that lies past the next live start. The end is already clipped there, overFolder stays false, and the existing meetsNext test covers it. Two live files sharing a first cluster are still left alone unless one of them runs over a folder.

A test should build a run with a single live file whose length carries it over a folder's cluster, plus deleted files under it. It should check that the deleted file within the part the live file surely holds is told, probably the same way as in the two-live-files case. It should also check that clusters from the folder onward are not treated as that file's, and that the live file itself is still marked doubtful. A second case with no folder in the run should show the outcome unchanged.